Seeking a playback stream currently decodes from disk on the caller's thread. The seek moves the decoder and refills the ring before it returns, so whoever seeks, usually the UI thread, waits on file reads. Seeking should return at once and leave the disk work to the stream's own decoding thread. Tests have to account for that. The PlaybackStream tests that seek and then render straight away need to wait until the ring has been refilled. Otherwise they would read silence and measure nothing real.

Today `seek()` takes the decoder mutex, calls `m_decoder->seek(frame)`, clears the pending buffer, resets the ring state, and then calls `fillRing()` on the caller's thread. There is even a comment explaining that it refills there so the next render finds audio. That is the reason the tests can seek and render right away. I am moving the decoder seek into the decoding thread. `seek()` will only record `m_seekTo` under the ring lock, reset the state, and notify `m_refill`. Until the thread catches up, `render()` fills nothing, and it does not count an underrun or take a place on the timeline.

For the tests, this means every seek that is followed by a render must wait for the refill. The stream will report that through `isFilled()`, which is true once no seek is pending and the ring needs no refill. I will add a fixture helper that seeks and then waits with `QTest::qWaitFor` on `isFilled()`, asserting on a timeout so that a stuck decoder fails the test instead of hanging it. I prefer a polling wait over a sleep because it is deterministic enough and adds no timing guesses.

In the seek-and-play test I keep the plain `seek(66150)` and the `position()` check that follows it, because a seek must still read back at once, before any refill happens. After that I refill and then render. The natural-end test and the volume test each seek to 0 and render again, so they switch to the helper. The end test still expects `isFinished()` to be false right after the seek, and it expects exactly one more finished call. Other test suites that open tracks probably need a similar wait, and I will look at them separately.